The verification window shows only a one-line verdict such as "1 linha difere". It never says which rows differ. The books' own checks also don't reach the window, because only the console paths run them. The window should list every row that must agree and doesn't, showing both sides, so a user can find the discrepancy without going to the command line.

Today `fromForm` paints the grid marks and sets `verdict` from `form_.Verdict`. Nothing more. The form computes that verdict from `Compare(*this)` alone, while the CLI and the incorporation observer each run `Compare` and then `CompareBooks` separately and format their own rows. The window and the consoles can therefore disagree, and the window never names a row. I want the form to keep a single `Result` from a combined comparison at load time, and I'll reset it on close. Every view should read that one result. A shared `RowText` should replace the duplicated formatting, so the window, the CLI and the observer print identical lines.

In the window I'll add a `differences` QListWidget below the grids, capped at 120 pixels in height. On each `fromForm` I'll clear it and refill it with rows that are not `byDesign` and do not `agrees()`. It is hidden when empty.

Tests should check three things. The list count should equal `Result.differing()`. The changed revenue row should appear exactly once. The list should be hidden after a clean run whose verdict says everything agrees.